The match finder stops recording candidates once a fixed count is reached, so longer matches found deeper in the tree walk can be lost. It also keeps shorter matches that are no cheaper than a longer one. Every improvement should reach the parser, and the list should stay short.

Today `Walk` appends each match longer than the best so far, but only while `found < MaxReported`. Past that count, longer matches are silently dropped. Yet those are exactly what the optimal parse wants. A shorter match whose distance falls in the same position slot costs the same slot code and extra-bits price, and the parse can probably take any length up to a candidate's, so it adds nothing. I mean to price by class: compute `PositionSlot(distance - 1)` for each new best, and if it matches the slot of the entry just written, overwrite that entry instead of appending. Then the cap can go.

Only the most recent entry is compared. Slots along the walk need not be monotonic, so a repeated slot further back survives; that is acceptable. Without the cap, the count is bounded by `MaxDepth` and because lengths strictly increase from `MinMatch` up to `limit`. So the caller's buffer size (the parse's old `KeptMatches` of 32 is going away) still needs a look. `PositionSlot` comes from `BlockWriterLH5.h`, which replaces the `FormatLZH.h` include. Tests should check that lengths strictly increase, that the longest match is always last, and that no two consecutive entries share a slot.